Creating a new player can fail without a word. When the profile file cannot be written, pressing Return on the name-entry screen seems to do nothing. The name has also already been put into the player list, so the list shows a player who has no file on disk. Holding Return keeps retrying the write. Only a player whose file was actually written should be listed. A failed write should tell the player why and where, on screen and on stderr. The name-entry screen should also follow changes in screen size, as the menus do.

Today `ConfirmNewPlayer` writes into the menu tables first. It sets `game.menu.name[k]`, `levelReached[k]` and `play.chatOpen`, and only then calls `WritePlayerProfile`, returning its result. When the write fails, `NewPlayerEntry` simply stays in its loop. By then the in-memory player list already holds the new name at slot k, even though nothing was saved. The player sees no message. Because Return is still down on the next frame, the loop calls `ConfirmNewPlayer` again on every pass until the key is released.

I am reordering `ConfirmNewPlayer` so the profile is written first. The menu entries and `chatOpen` are touched only after the write succeeds. I could instead roll the menu entries back after a failure, but writing first is simpler and leaves no window in which the list is wrong. The profile writer now takes an optional error string, and its contract is "whole or not at all, old file untouched, error says why and where". So I pass a string through, print it to stderr with the same "quillmosaica:" prefix used elsewhere, and hand it back to the caller through a new out-parameter.

`NewPlayerEntry` keeps that reason in a local string for the screen's lifetime. While it is non-empty, I draw it in a new red colour, centred below the name line at y 330, using the Arial 8 font already loaded each frame. After a failed confirm, I wait for the key that was pressed to be released. That is Return if it is down, otherwise keypad Enter. This way one press produces one attempt, not a burst of writes and stderr lines. The message stays up while the player keeps typing. A later successful Return leaves the screen anyway, so I see no need to clear the message. A repeated failure overwrites it with the latest reason.

Separately, the menus now call `FollowScreenSize` right after `PresentFrame` so that a full-screen game follows the desktop's resolution. This screen centres its text and avatar on `program.screenWidth`, so it needs the same call after its own present. Otherwise the layout would stay on the old width until the player left the screen. The profile writer, `SavePlayerProfile`, the player menu's `saveProblem` line and `FollowScreenSize` itself are all changing alongside this in other files. This file only has to adapt to the new `WritePlayerProfile` signature and use the new helper.

A test should check that after a failed write, `menu.name[k]` and `menu.levelReached[k]` are unchanged and the problem text equals the writer's error. After a successful write, they should hold the name and level 1. It should also check that one held Return produces a single write attempt. For the encoding, `EncodePlayerProfile` deserves its own check. It should produce the length byte, the name bytes, seven single bytes, and then the score as 8 bytes least-significant first. That is worth comparing against a profile written by the old code.